In the reversal windows, the posted-bill dropdown only ever holds the newest bills up to its limit. Bills older than that cannot be found by scrolling, so they are reached only by typing. Today the form rebuilds the whole list on every keystroke, and in doing so it drops the bill that was picked. The dropdown should read bills by the typed prefix the way the other large lists do, and go back to the database only when the rows already read do not cover the typed text. Older bills should stay reachable, and picking must keep working.

Right now `billList` builds a single statement. It selects DISTINCT bills from kesp_post_history joined to kesp_operation_ini on the operation code and filtered by the direction flag, adds an optional `bill_no` range when given a prefix, then appends ORDER BY bill_no DESC, warehouse, partner and LIMIT. The form loads it once with `setList`. It also hooks `textEdited` to an `onBillTyped` handler that rebuilds the list from the typed text and then calls `onBillChanged` again. `LookupField::setPrefixList` already implements the bounded prefix read. It reads limit+1 rows so it can tell when the list is truncated, and it re-reads only when needed. The catch is that it always sorts by the prefix field. Bills have to sort newest first and then by warehouse and partner, so I give `setPrefixList` an optional ORDER BY list. When that list is empty it falls back to the field.

In this file I split the query into two pieces. `billSource` returns the statement that ends in its WHERE clause, which is what `setPrefixList` expects, and `billOrder` returns the order. `billList` then rebuilds itself from those two, so its output does not change for any other callers. The form switches to `setPrefixList` with "h.bill_no" and `BillListLimit`, and the typed-text handler goes away. The existing test changes: typing R2 now keeps both rows listed and picks R2. A new test needs to seed one more bill than the limit allows, B000 through B200. It should check that the list holds `BillListLimit` rows with B200 first, that B000 is missing from it, and that typing B000 picks that bill and fills in the warehouse and vendor.